The device-search benchmark reports the mean fill time and the worst GUI stall for each list size separately, but it never says whether the fill scales well. To judge that, someone has to read the numbers for different sizes and divide them by hand. The run should end by printing, directly, how much longer a 250-device fill takes than a 25-device one, and how much the longest stall grows between them. A linear fill should come out near ten for the first and flat for the second.

BM_SearchFill runs the search for a given number of devices, times each pass with QElapsedTimer, and hands that time to SetIterationTime. It also tracks the longest stall seen by the 10 ms tick and puts it in the stall_ms counter, then clears the device list. Nothing is kept after the benchmark function returns, so main has no way to compare sizes. Google Benchmark's own output shows per-size rows, and it does not give a ratio across arguments.

I keep two file-level QMaps keyed by device count. One holds the mean fill in seconds and the other the worst stall in ms. They are filled at the end of each benchmark run. For the mean I sum the per-iteration seconds and divide by state.iterations(), so the value matches what the manual timer measured and not the wall time. After RunSpecifiedBenchmarks, main prints fill(250)/fill(25) and stall(250)/stall(25). I also say in the header comment what a linear fill should show. Putting this in main rather than in a counter is simpler, because a counter cannot see the other run's result.

There are edge cases. A filter might skip one of the sizes. The early-return error path leaves the maps unset for that size. A stall of zero, or a zero fill, would make the division meaningless. So I print only when both keys exist and both 25-device values are positive. I should still check that the registered arguments actually include 25 and 250. When the benchmark runs, it should print exactly one ratio line after the table.